The playback request operation writes all of its diagnostics through the plain, uncategorised log call. That covers the open parameters, the "playback return fail" message and the failed command, the session-ID notice, and the cancel messages. Nothing separates these lines from every other log line in the application. They cannot be filtered, silenced or turned up per subsystem the way other playback code is now being handled. These messages should belong to the media-playback logging category at debug level, so playback troubleshooting output can be switched on or off without touching unrelated logs.

Right now KLPlaybackRequestOperation logs through KLLog with no category. The call sites are:
- openSessionWithChannelID, which logs the cgiParams of the new operation;
- readReply on failure, which logs "playback return fail" and then mCommand;
- readReply when a session was opened, which logs a masked sessionID line;
- cancel, once for each of the Created and Started phases, plus two lines for the Executing path that give the error description and the redacted cgiParams.

The rest of the playback stack is moving to categorised logging. That includes the session control manager, the stream request and the playback session, which use wpMediaPlayback() from media/log/MediaLog.h. The base operation moves to the service HTTP category instead. This file would stay the one unfiltered source of playback noise if it kept the bare calls.

I'll include media/log/MediaLog.h and move every one of these calls to KLLogDebug with wpMediaPlayback(). I'm choosing wpMediaPlayback over the HTTP service category the base operation uses. Even though this class derives from an HTTP operation, its messages are about playback sessions, and people debugging playback will turn on that category.

I'm using debug level for all of them, including the "playback return fail" path. That failure is already reported to the caller via fail() with error code 259, so the log line is supporting detail rather than the primary signal. Cancellation is also an expected flow. The stream request uses KLLogWarning for its error lines, even though those statuses are also passed on through StreamResultRelay::report. I'll still glance at whether the failure line deserves warning; debug keeps behaviour the same as the rest of this operation's traces.

The message text, the arguments and the masking all stay the same. The sessionID is still printed as asterisks, and the Executing cancel path still logs redacted(cgiParams()). One thing probably deserves a separate look: openSessionWithChannelID logs cgiParams unredacted, unlike cancel. I'm leaving its content as it is here. Control flow is untouched: cancel still returns early for Created, marks finished for Started, and calls end() for Executing.

A test should pin down three things:
- these messages are emitted under the media-playback category at debug level;
- disabling that category suppresses them;
- the sessionID never appears in the output.